Several test sources define file-local helpers with the same generic names, such as a run helper called Rechnen, a label helper called Name, a result struct Lauf, a message sink Senke, a file lister Dateien and an event list ev. Compiled alone, each file is fine. Compiled together in one translation unit, these names collide or become ambiguous overloads, and the build breaks or starts to depend on subtle overload resolution. In the seepage tests, the run helper and the stage-label helper need names that are unique across the test suite. The tests must keep checking exactly what they check today.

In this file, the seepage tests run a project through a helper that installs a hook on the `WandStatik` stage. The hook records the unit weights per stage and whether each stage settled, and the helper returns a `Sickerlauf`. A second helper turns a `Stelle`, a pair of load case and excavation stage, into the label "Lastfall n, Aushub m". Both helpers carry very general names: `Rechnen` and `Name`. These helpers are probably file-local, in an anonymous namespace, which only shields them from other translation units. Once several test sources are compiled as one unit, every anonymous-namespace `Rechnen` and `Name` lands in the same scope.

That is where the trouble starts. Another test file has a template `Rechnen(name, aendern)` returning its own run struct. Another has `Name(Fuss)`. With the same name and different parameters, some of these would still resolve as overloads. That holds until someone adds a default argument or a template whose deduction matches. A plain global like `ev`, or two structs named `Lauf` or `Senke`, simply clash. I do not want the suite to rely on overload resolution happening to pick the right helper across files that know nothing of each other. So I give each helper a name that says what it belongs to: `SickerRechnen` for the seepage run and `StellenName` for the stage label. The other files follow the same pattern with `FussName`, `StufenSenke`, `EinbindeLauf`, `VertikalRechnen`, `GeschriebeneDateien` and `registryEv`.

The code suggests another route: wrap each file's helpers in its own named namespace instead of the anonymous one. That works too. It would mean touching every file's namespace structure, though, and still qualifying or re-opening names. Renaming the few colliding identifiers is smaller, and it reads better at the call sites. A call to `StellenName(stelle)` inside a `<<` chain says more than `Name(stelle)` did.

In this file the renames have to reach every use. That covers the two calls that build a `Sickerlauf`, one in each test. It also covers every `<<` diagnostic in the settle loop and in the earth-pressure section loop. The label function's body stays as it is. This matters because one check searches the report for "*** " plus the label plus ": die Sickerströmung". If the label text changed, that check would fail for the wrong reason. I should still look through the rest of the file, and any other test sources, for leftover uses of `Name` or `Rechnen`. I should also check for generic helpers beyond the ones above, since a unity build would surface the next collision.

Behaviour is meant to stay the same, so no new test is needed. The existing tests pin down what matters. A stage that does not settle must have run `zormc::kMaxSickerDurchlaeufe` passes. Its non-convergence flag must match the difference of its last two weights against 0.05. Every stage's earth-pressure section must appear once. The one-stage test expects stage {1, 3} to be flagged. These tests should pass unchanged, and the suite should build when the test sources are compiled together.